The door list view shows its busy cursor through a local `WaitCursor` helper, while other screens use the shared busy-cursor widget. The door list should use the shared widget too, so it behaves the same everywhere and the project keeps a single busy-cursor implementation.

KelvaraDoors creates a scoped WaitCursor in two places. One is buildList, while it opens the ProjectDatabase and reads entries. The other is runReaderCommand, inside a block that starts the reader and blocks in waitForReader. WaitCursor is probably a local or older helper, and the project has a shared KxWaitCursor under widgets. I want this view on the shared class so the cursor behaviour is defined in one place and WaitCursor can probably be retired. I'd rather switch to the existing widget than keep or extend a private copy.

The change is to include widgets/kxwaitcursor.h and swap the type at both sites. The RAII scope stays the same. In runReaderCommand the cursor still lives only inside the inner braces, so it is restored before any later error handling. In buildList it is created after the early return on an empty database path, so that path never shows it. I still need to confirm that KxWaitCursor restores the cursor on destruction, including on the early return after a failed db.open(). I also need to check whether WaitCursor is used anywhere else before removing it. A test should pin down that no override cursor remains after either function returns.